A caller's own end-of-process code can still be writing whole outputs when the library closes every unit: a task pool stopped and joined by a global or function-local static object's destructor, or a global std::jthread. Such outputs can end up cut or hidden. Threaded callers that fork, that call exit from their own SIGTERM handler, or that exit while another thread writes need the same care. The process should end cleanly in every one of these cases: each output whole or left as it was, nothing hidden left behind, and no child that hangs. Tests should pin all of this down.

The exit_caller tests already cover single-threaded ends and a few thread cases. They check that a unit opened late is put in place, that a forked child does not keep a copy's lock, and that a static object's destructor can still write. One of them describes a unit opened in a static object's destructor running after the library has closed every unit. So today the library's end-of-process closing comes before the caller's own static destructors. That order is harmless for a single late write. It breaks a caller whose destructors still have work in flight, such as a pool worker that is only stopped and joined in a destructor. That worker would be writing into units the library believes are already closed.

I am moving the closing after the caller's destructors. The unit table is made before main and never destroyed, and it tracks whether one thread or several use it. I prefer this to keeping the closing early and treating every write that follows it as a late unit, the way late-file works now. That path suits a single straggler, but a joined worker's outputs then depend on where its task happened to be. Running the closing last makes the worker's task end as usual. The late-file mode and its test then describe a unit opened in a destructor function that runs after the end handlers, not in a static destructor. The static-output test now says the library's closing comes after that destructor.

The worker test crosses three kinds of owner (global, local, jthread) with three phases. In the first, main returns while the worker waits between tasks of 16 records. In the second, it returns in the middle of a 512-record write. In the third, it returns during the close of a 512-record output written in place over a file with a second link. For that phase I rename the hard-linked pair to 0.txt and 0.link. Each run must end with status 0 and empty stderr, every file must hold its whole records, and the folder must contain nothing but the expected names. I extend holds_copy_records' comment to say it also covers a pool task's output.

The rest of the change is the edge cases around threads. A threaded caller forks 100 children while another thread keeps rewriting log.txt. Each child must write child-N.txt and exit, which catches a lock held at the fork. The parent's log must read "record N" line by line from 0. A caller's own SIGTERM handler that calls exit(1) must run only after an in-place copy. The file must be whole with two links, or still "old\n" if no signal came during the copy. For this test I append report_signal_unsafe=0 to any existing TSAN_OPTIONS, since a handler that calls exit is the caller's choice. exit(0) while another thread writes must leave at least 1000 whole records. exit(0) while another thread cycles files must leave at least 50 files, each with 20 records, except that the last may stop between records. Both exit cases also run without unnamed files, where new files carry hidden names for a while. Finally, exit(0) inside write_whole's callback must leave the output as it was.

To support this I add a whole_records helper. It returns -1 on a wrong line or an unterminated last line, which rejects a cut record. I also add an ending_in helper that bounds each run in seconds and optionally turns off unnamed files, so a hang fails the test instead of stalling it. The file now includes cstdlib and sstream for these.

exit_caller needs the matching modes: pool, fork-many, handler-exit, exit-while-writing, exit-while-cycling and exit-in-write. Its late_writer comment changes to say the caller's static object is destroyed before the library closes the units.